When a ring is cleaned of repeated points and spikes, the pass that handles the seam where the ring's end meets its start gets very slow if a long spike or run of repeats straddles that seam. Each point trimmed from the front costs time in proportion to the whole ring, so large rings can take quadratic time. The cleanup should cost time in proportion to the points it removes, with exactly the same result. Separately, this file keeps its own copy of the exact orientation test that the ring-nesting code also uses, and that duplicate should go.

DropRepeatsAndSpikes does a forward pass and then a loop over the seam. That loop repeatedly compares the last point with the first. It pops the back when they are the same or when the end folds back onto the start, and it calls out.erase(out.begin()) when the first point is the tip of a fold. That erase shifts the whole vector. A spike of k points lying across the start therefore costs about k times the ring's size. (The loop also resets changed to true at the top of each pass, which is redundant.)

I'll keep a start index instead of erasing. Every comparison reads out[start] and out[start + 1] in place of out[0] and out[1]. The size guards become out.size() - start >= 2 for the loop and n - start >= 3 for the fold checks, and n - start >= 3 also keeps start + 1 below n. Trimming from the front then just increments start. After the loop a single erase removes the prefix, cast to long for the iterator offset, before the swap. Popping the back is already cheap, so that branch stays as it is. The order of the three checks stays as it is, so the output should be identical.

For Turn, I'll call ringnesting::Orient from geometry/ringsweep.h and take Int128 from there rather than redeclaring it. I still need to confirm that Orient returns 1 for a left turn, -1 for a right turn and 0 otherwise, and that it is exact for 32-bit grid points once they are converted into its point type. Tests should cover three things: a large ring with a long spike across the start, cleaned quickly and to the same result; repeats at the seam; and rings that collapse to fewer than three points.